The chat-turn benchmarks only drive the chat engine on its own store, so nothing measures what happens when the chat page is actually on screen while a reply names or renames closet pieces with enormous names. A model can send names tens of thousands of characters long, in CJK or as a single Latin word. We want whole turns measured with the window's chat page showing them, covering several such naming replies. For each, the longest event-loop pause and the peak memory should be reported against an ordinary turn that is also shown. Drawing cost is where long texts hurt users, so it needs a number and a goal.

Today `TurnBench` builds a `ChatTestBed` with two pieces, points it at the bench's model server and runs turns through `bed.engine()`. No window exists, so cards and piece names are never laid out. Every request of a turn is answered with the same `Response`. `printAll` compares each turn's peak with `TurnOrdinaryPeak` and holds its pause to a 50 ms goal. That setup cannot catch the cost of a chat page drawing a card whose piece name is 60,000 characters. Elsewhere, names are now clipped to `answerlimits` limits and rows keep their cards across reloads, and this bench is where those gains should show up as numbers.

My plan is to mark a turn as `shown`. A shown turn runs on a second bench that owns a `ContentView` on the bed's store. The window is sized 1400×900, shown, and switched to `AppSection::Chat`, and the turn goes through `window->chatEngine()`. I keep a separate bench rather than putting a window on the existing one so the unshown turns stay comparable with their past numbers. That also means the shown bench needs its own warm-up flag, because the first turn on a fresh window pays one-time costs.

Rename turns need pieces with known handles. So the shown bench adds 16 pieces with fixed UUIDs built from `0xa0000000 + (i << 16)`. Their handles are "g" plus the lowercased first four hex characters, giving "ga000", "ga001" and so on. `update_garment` calls can then name them directly. Propose turns send `propose_garment` calls whose names differ in the last character, so they are not merged. Some are followed by `add_garment` with `proposal_id` "p1"…, which I assume is how proposals are numbered. That needs a check against the tool code.

Repeated runs must start from the same closet. Added pieces would pile up and renamed ones would keep their huge names. Before each shown turn, `restoreCloset` removes anything that is neither a fixed piece nor the two seed pieces, puts the fixed names back, and saves. A tool reply also causes follow-up requests within the same turn. If those got the naming reply again, the turn might loop until the tool-round limit and measure that limit instead of the drawing. So `answerWith` takes an optional later response: only the first request of the turn gets the scripted reply, and the rest get the ordinary text turn, which then closes the turn. `requests++ == 0` picks out the first request, because the counter is reset per turn.

The turns cover a range of cases. One is an ordinary turn shown, which serves as the baseline. Then there are 8 proposals plus 8 adds at 60,000 CJK characters, 8 proposals at 8,000, 8 proposals with a 60,000-letter single word, a single 60,000-character proposal, and 16 renames at 60,000. The Latin case matters because one word cannot be broken at spaces, so line breaking behaves differently. `cjkName(n)` builds n−1 characters, and the appended digit brings the total to n.

In the report, the shown ordinary turn is skipped like the plain one. A shown turn is compared with `TurnOrdinaryShownPeak` so the window's own memory is not counted against it. Its pause goal is 100 ms rather than 50, because a window may legitimately spend up to a frame drawing. `main` has to reset the new bench alongside the old one, before the application goes away. The header comment also needs updating to describe the new turns. The correctness of the clipping itself belongs in the robustness and view tests. Here I only need numbers, plus the existing line that compares the request count and size with the first request.